The computed sounding curve only comes from the ordinary forward problem. Users need a more accurate forward calculation they can switch on or off. When they toggle it, the model curve already in the window should be recomputed and redrawn right away, so the display never shows a stale result.

Today computeForwardValues checks the boundary count against MaxLayers and the grid range, then fills modelRho/modelDepth or, for a trial, rhoParam/thickParam, using the standard forward problem. There is no other route. I am adding an accurateForward switch to CurveWindowState. When it is set, computeForwardValues hands the same arrays to the long filter in interpretation/long_filter.h. Branching at this single entry point means every caller, display or fitting, gets the chosen method without changes. The header comment must say that the long filter fills the same arrays, and it probably keeps the same false-without-touching contract. I still need to confirm that in long_filter.h.

Flipping the switch leaves any curve already on screen stale. So I am declaring recomputeShownForward(CurveSession&), which recomputes the model curve shown in the window and redraws it. On failure it shows ForwardFailedMessage, like every other display caller. A test should check that toggling gives different curves, and that a failing model leaves the arrays untouched in both modes.